On llvmpipe (software GL), every colour we set as GL's current colour costs memory. The driver routes a current colour through its own upload buffer of about half a megabyte, and it never frees it. Sprites, the focus ring and the overlay quads all tint this way. Drawing should look exactly as it does now, but without making the driver keep that buffer.

Today Sprite::draw tints each quad with glColor4f. The focus ring in drawFocus and the overlay's drawQuad do the same, setupGl seeds a white current colour, and the screenshot code saves and restores GL_CURRENT_COLOR. Under llvmpipe a current colour goes through a driver-side upload buffer of about half a megabyte that stays allocated. Vertex arrays never need it. So I want every colour to reach GL as a colour array. I'll add gfx::setColour, which fills a static four-corner array of 16 floats, points glColorPointer at it and enables GL_COLOR_ARRAY. All four corners get the same value, so with flat shading a quad costs nothing more than a single colour. That means setupGl and setComposeState should set glShadeModel(GL_FLAT).

Because setColour sets the array fresh on every call, drawFocus no longer needs to put the colour back to white afterwards, and SavedState can stop tracking the current colour. setComposeState turns GL_COLOR_ARRAY off, so the next draw must call setColour again. I still need to check each draw path for that. The static buffer has room for only four corners, so any draw with more vertices while the array is on is suspect. The GL_LINE_LOOP ring should be fine as long as it has four points, but that needs a look. A test should check that sprites, the ring and alpha-faded quads render as before, and that memory under llvmpipe stays flat.